The tail of the "Top" icon map in this source file is badly laid out. Closing braces sit at column zero, and the "Later" wait icon and the "Check" calc icon are jammed onto one line, so the nesting cannot be read at a glance. The block should be indented consistently with the rest of the map, without changing its meaning.

At the end of the "Top" map, the two braces that close the icon holding the "during" calc and the block around it are flush left. The wait icon "Later" (node 23, wait time 3) and the calc icon "Check" (node 24) share a single line, and the opening brace of "Check" sits alone on the next line. Whoever reads this can easily think those icons live outside the map, or misjudge which brace closes what. The content is correct. Only the layout is off.

I re-indent the closing braces to match their openers. I give "Later" and "Check" each their own block at the same depth as the other children of the map, with the wait time and calc body inside. The calc string, its escaped quotes, the node numbers and the map's final brace stay exactly as they are. The following zlib record is not touched. Any check should confirm that the file parses to the same icon tree as before.